When one window edits the project, the other windows only redraw if that window emits a request to them: refresh this tile, this tooltip, the main window, the tools page. Any edit that forgets the request leaves a window stale. The Modified flag is also set piecemeal, inside helpers such as addLink and removeLink. The goal is one path for every project edit. That path marks the project modified and tells every window that follows it what changed, so no window has to ask another to redraw.

Today the text and byte stores write straight into a Project, and their writers take a Project&. The option and tools windows emit refresh requests such as refreshTileRequested, refreshToolTipRequested and refreshMainWindowRequested, and the main window reacts to them. The link helpers set Modified themselves. Redrawing therefore depends on each edit site remembering its request.

I am giving AppContext a ProjectEditor constructed on the project, so `project` is only read and every write goes through `editor`. Each window connects to the editor's announcements in its own constructor. F_options, for example, follows channelsChanged, projectReplaced and languageChanged; channelChanged needs no rebuild there because that window's own pages already show their edits. Marking modified moves into the editor, so addLink and removeLink stop touching Modified.

The store writers change signature to take ProjectEditor&. The no-op writers in TimerPanel follow, and so do the store tests: they build an editor on their project and write through it. The read side and its expectations stay the same. A write outside the table must still do nothing, and channels outside 0..127 must still read empty.

The wiring tests lose their refresh-request cases. A new test makes each edit through the editor and checks that it shows on the tile, the tooltip, the title and the settings page. The logic page test now counts channels from the editor's channelChanged instead of from the tools window's request.